The demo renderer gets each room's impulse response by launching the sibling nuvarel-ir executable and reading back its WAV file and its JSON line. The plots and the markdown table then pull the band T60s, overall T60, IR length and room dimensions out of that parsed JSON by string keys. If the tool is missing or its output changes, the demo breaks. Field names can also drift without anyone noticing. Build the responses in-process from the same room code the plug-in uses, read the figures as typed values, and keep writing the per-room IR WAV files the demo publishes.

Right now runDemo calls exportRoomResponse for each preset. That spawns nuvarel-ir as a child process, which writes a WAV to the folder and prints JSON. Then the WAV is read back into room.ir and the JSON is parsed into room.info. After that, roomPlot reads room.info["rt60"] as an array and draws the eight band bars only when the array is non-null and has size 8. overviewPlot and the table index room.info by "t60_seconds", "ir_length_seconds" and "room" with "length", "width" and "height", casting every var to double. All of this is string lookups with nothing checked at compile time.

The helper in the render layer is becoming roomResponseFor. It takes the parameter settings and sample rate and fills RoomResponse directly through buildRoomResponse, so the child process is gone. RoomResponse now carries ir, sampleRate, a typed room and a figures struct. The figures include t60Seconds, lengthSeconds and bandRt60. In this file I switch every consumer to those fields. roomPlot reads room.figures.bandRt60 by reference and indexes it with a size_t cast. The table reads r.length, r.width and r.height from room.room plus the two figures. The overview legend uses figures.t60Seconds.

The band-count guard deserves a thought. The old code skipped the bars when the JSON array was missing or the wrong length. I'm dropping that check and keeping the bare scope block. That is only sound if bandRt60 is a fixed eight-element array, so I still need to confirm its type. Indexing b from 0 to 7 into anything shorter would be out of bounds. The longest value still starts at 0.1, so a room with all tiny T60s doesn't divide by zero.

Since the helper no longer writes a file, runDemo has to write the WAV itself. I copy room.ir into a one-channel AudioBuffer and pass it to nuvarel::wav::writeFloatWav with kRate. If roomResponseFor fails, it sets error and returns false. I check error.isNotEmpty() before attempting the write, so one branch reports either failure with the same "nuvarel-render:" message and exit code 1. I could have kept a file-writing wrapper in the render layer instead. But renderAudio already switched to roomResponseFor with no temp file, so writing here keeps the helper pure. I need to check that error starts out empty at that point, or a stale message would abort the demo. I also need to confirm that writeFloatWav is reachable through the includes this file already has.

This file is probably not the only one affected. nuvarel-ir is being rewritten against the JUCE-free room layer and the parameter table. The editor tests move to processor.latestFigures() and nuvarel::formatStatusLine. Anything else still reading RoomResponse::info will stop compiling, which is the point.

For tests, I'd like a check that roomResponseFor on a given preset gives the same sample count, sample rate and figures that nuvarel-ir reports for the same settings. An unknown parameter id, or a value the table refuses, should fail with a "cannot set" error. The demo should still produce a WAV for each preset alongside the decay PNGs, the overview PNG and the table rows, with T60 and IR length printed to two decimals.